After an AI export, the main window's category list gains every other race's categories as extra entries. The list then no longer matches the race on screen and shows categories that hold none of its units. An export should leave the list as it was.

Today `runExport` remembers `m_listView1->topLevelItemCount()` before running the export command. Afterwards, with the list's signals blocked, it appends one `QTreeWidgetItem` for each entry of `context.categories` from that index on. The export's header says its category list grows by the categories of every race, which it needs so that every race's headings get written. Copying that growth into the list is the mistake: the list holds the categories of the race shown, each one holding units. The index arithmetic also only works if `context.categories` starts out in step with the list, which is fragile.

I could filter the new entries down to the shown race's categories, but the list already holds those. The simplest correct fix is to let the export grow its own copy and leave the list alone. I'll drop the append loop, the count and the blocker, and keep a comment saying why. A test should pin that the list's entries and their order are the same after an export as before it, while the exported text still carries every race's categories.